The setup forms already follow the language the user picks, but everything about memory cards stays in English. That covers the card row under the folder, the offer to load settings found on a card or in a folder, the "loaded" note, the backup messages and list of changed settings shown before a file is replaced, the "Memory card:" line in confirmations, the eject button, and the message after an eject. A user working in Chinese sees a mixed-language dialog. Every card message and button should appear in the form's language, with the card names, file names and details filled in.

Today CSetupFormDlg builds every card-related sentence by joining English string pieces. updateLoadOffer picks "This card" or "This folder" and appends the file name, the model name and joined problems or notes. loadStoredFile says "Loaded the settings of …". keepReplacedFile writes the backup-failure and "previous file is kept" lines and calls cards::ChangesText on the changed settings. cardNamed prefixes "Memory card: ". The platform side adds its own English on top: QtPlatform labels the eject button with QObject::tr("Eject the card"), and the eject code returns finished English sentences from Removable, Busy and Failed. The form knows its language through m_state, but none of this code asks it.

My plan is to keep each sentence as a whole message with numbered slots, looked up by language, and to fill the slots with cards::Filled. Joining fragments cannot be translated well, because word order differs between languages. In Chinese the free space sits differently than in English, and the test label shows that. So the dialog gets a namespace alias for cards::text and uses m_state.message(...) for each sentence: the load offers, the loaded note, the backup messages and the memory card line. The diff of settings goes through cards::ChangesBetween with m_state.languageIndex, so the change list is worded in the same language. CardBar takes the language index in its constructor so its row label follows the form. I do not use QObject::tr, even though the eject button already does. The form's language is the application's own choice, it is not Qt's locale, and the card core should not depend on Qt.

The platform interface also has to change. ShowMessageOfferingEject gets the button caption from the form, and EjectCard gets the language index. QtPlatform and the test fake need matching overrides, and the fake can ignore both new arguments. Inside the eject code, each platform branch will report what happened as a small kind (removable, still open, failed) plus the system's detail. A single function then turns that into words at the end. This keeps the per-OS branches free of prose and puts each sentence in one place. The note that the reader does not eject the card itself becomes a message pair chosen by language. A plain removable card passes an empty pair.

Some edge cases need care. In the still-open case an empty detail must produce no parentheses at all, so the bracketed detail is built only when there is text. Details that come from the system or from short internal reasons such as "not a drive letter" are passed through unchanged, and only the surrounding sentence is translated. The card name still falls back to the mount point when the label is empty. The strings handed to Filled mix string_views from message lookup with temporary std::strings from Joined, PathText and WrittenAt. I need to check that Filled copies them into its result and does not keep views past the full expression.

Other code that builds card messages or calls the old ChangesText, ShowMessageOfferingEject or EjectCard signatures probably needs the same treatment. I will grep for the old names so nothing is left half in English.

The tests should pin down that the card row renders in Chinese when the form's language is Chinese, with the full label including the card name, file system and free space in the translated layout. The English label must stay exactly as before. The fake platform keeps recording eject offers and ejected mount points as before, so the existing eject-flow tests keep checking that confirmations still carry the card line and that ejecting refreshes the card list.